The declaration windows add their own inputs to the identity block: the tax code field on frmFiglio, frmFamiglia, frmPensione, frmAlbo, frmAssocia, frmCitizen, frmIva and frmFiscale, plus the birthplace and birth-date fields on frmFiglio. These inputs do not reliably refuse characters that the output code page cannot represent, whether typed or pasted. Text like "Ω" or "日本" can get into a declaration and come out garbled when printed or saved. Each of these inputs should keep accented letters, "€" and non-breaking spaces, refuse anything else, leave its text unchanged and beep once for each refused attempt.

Each of these windows builds some identity-block inputs itself, through DeclarationWindow, and lists them by control name: txtCodFisc everywhere, and txtNato and txtData on frmFiglio. The shared fields probably already go through a code-page filter. These window-specific inputs probably skip it, so both a key press carrying "Ω" and a programmatic insert of "日本" end up in the text. I need to confirm in the window setup which inputs get the filter. Then I need to attach the same filtering to every input a window adds, and not patch each window on its own. It has to work for both QLineEdit and QPlainTextEdit, because some of these controls may be multi-line.

The filter has to catch two separate paths. A typed character arrives as a QKeyEvent, which an event filter can reject. An insert through QLineEdit::insert or QPlainTextEdit::insertPlainText skips key events, so a validator alone on the line edit would not cover the plain-text case. I probably need to check the text after it changes and roll back to the last valid text, beeping through the shared messages object. Setting text from code with listing::setText must still accept representable text such as "Cantù € 1\u00A0", so the check has to allow Latin accents, the euro sign and the non-breaking space.

The test opens each window and fills every input with that representable string. It confirms controlText returns the string unchanged. Then it sends a key event with "Ω" and inserts "日本" using whichever API fits the widget. Afterwards controlText must still equal the original string, and the beep counter must have gone up by exactly two, one beep per refused attempt. Counting beeps also shows that each rejection fires once and not twice.